Turning a picture decoded by a Susie plug-in into an image is slower and hungrier than it needs to be. Today the plug-in's header and pixel blocks are written out as a complete BMP file in memory and then read back, so a large photo briefly exists as several full copies. When one of the built-in bitmap readers is in use, the image should come straight from the plug-in's blocks. When the caller gives the picture up, the plug-in's pixel memory should be reused without copying where its layout allows. Pictures must look exactly as before, and programs that register their own bitmap class must still receive a BMP stream.

Right now both `TSPIGraphic::ToImage` and `TSPIBitmap::TakeFromSPIGraphic` take the long way round. The first calls `SaveToBmp` and feeds the stream to a fresh reader from `PlainBitmapClass()`. The second goes through `Convert`, which also ends in a reader loading a BMP. The plug-in has already handed over a DIB: an info block and a separate pixel block. So the cost is a full BMP buffer assembled from those blocks, followed by a decode into a `QImage`. That makes up to three copies of the pixels at once for a picture that is already in memory.

The direct path is only sound when the reader in use is one of ours. I'll add a check that `PlainBitmapClass()` is either `kBmpStreamBitmapClass` or `TBitmapGraphic::ClassInfo`, since both produce the picture the blocks hold. Any other class keeps the stream path untouched, so applications that substitute their own reader see no difference. For the copy case, a new `DecodeImage` passes the info header and pixel bytes to `decode::DecodeDib` with `DibLayout::Separate`. This handles every bit depth, compression and row order that the DIB decoder already knows, instead of me re-deriving them. The alpha rule has to match what `SaveToBmp` writes today. When `CarriesAlphaInFourthByte` holds, I build the V4 header with `WriteAlphaHeader` and decode against that rather than the plain header.

The destructive case in `TakeFromSPIGraphic` can go further. The plug-in's pixel block can become the `QImage`'s own buffer, with a cleanup function that calls `spiremote::FreeBlock`. That needs a way to take the handle away from the data object, so `TInSPIAbleData` gains `TakePixelBlock`. It unlocks the handle and forgets it, so that `ReleaseBlocks` will not free it a second time. I only do this when the rows already match what a `QImage` expects: uncompressed, top-down (negative height), and 24 or 32 bits per pixel. Bottom-up rows would need flipping and other depths need expanding, so those cases fall back to `DecodeImage` followed by `Clear`. I also refuse the shortcut when the block is much larger than the rows. Otherwise a picture could pin down memory it never shows. I'm allowing 64 KiB of slack. If the block were somehow smaller than `pixelSize`, the unsigned subtraction would wrap to a huge value and land on the copy path. That is the cautious outcome, but it is worth noting.

For 24 bits the format is `Format_BGR888`. For 32 bits I follow the readers: `Format_ARGB32` when any fourth byte is set, otherwise `Format_RGB32`. In the RGB32 case I force the fourth bytes to 0xFF in place so the image really is opaque. The stride is `pixelSize / rows`. I still call `decode::CheckImageSize` first, so oversized pictures are rejected as they are elsewhere. If the `QImage` constructor still returns a null image, the cleanup function was never attached. In that case I free the block myself, clear the graphic, and throw a TooLarge error. Every exit path after `TakePixelBlock` leaves the graphic cleared, and each block is freed exactly once.

Zero width or an empty graphic throws the usual could-not-decode error from both new entry points. In `ToImage` that is caught and turned into a null image, as now. The four-bit palette fix-up in `TakeFromSPIGraphic` stays after the image is built, so it works on either path.

Tests should cover several cases. A top-down 32-bit DIB with all fourth bytes zero should come back as opaque RGB32. One with some alpha should come back as ARGB32. Bottom-up and 24-bit inputs should match the old stream-based result pixel for pixel. A program-defined plain class should still be handed a BMP stream. After a destructive take the graphic should be empty, and the pixel block should be freed once, when the image goes away.